When a display is set, the editor tests run on that shared display, and they crash at random. Another test program's window can take the input focus and then close. The framework then queries a window that no longer exists, gets an X error, and the test program dies. Each test program should be isolated from the others so runs are reliable on developer machines, not only on CI.

Right now the PrivateDisplay constructor checks DISPLAY and returns early when it is set and non-empty. It also returns early when gtest is only listing tests. A private Xvfb server (PrivateXServer with "-noreset") is started only when neither of those holds, which in practice means CI. On a developer machine, several test programs share one display. The framework asks which window has the focus and then asks about that window. If another program's window was focused and closes in between, the X error ends the process, because this is not a standalone application that could ride it out. The fix is to always try a private server first and keep the set display only as a fallback for when the server cannot start. The list_tests early return should stay.

Moving every program onto a fresh server may expose timing that the shared display hid. The scaled-host snapshot test in another file now waits until the picture settles rather than grabbing the first frame, and other pixel-reading tests probably need a look too. A test should check that the program ends up on its own server even when DISPLAY is set, and that it still falls back to the set display when Xvfb is unavailable.